The main window's message-moving handlers have drifted into near-copies of each other. "Spam" and "Not Spam" each repeat the same steps: copy the current row, delete it, adjust the check-mark count, report store errors and refresh the buttons. The "block sender" and "safe sender" handlers likewise repeat the same guard and error handling. Any fix to one path has to be made by hand in its twin, and they can silently diverge. Please consolidate them so each behaviour lives in one place, with no visible change to what users see or how errors are reported.

Right now btnSpamClick and btnNSpamClick each take the page index and the active table. Each returns early unless the table is active, non-empty, and either not Spam or Spam. Then, inside a try, each reads the row's Select flag, calls CopyMessageRecord into the destination, deletes the record, calls markLeft with the flag, shows a StoreError through showError, and finally calls SetActionButtons. The only real difference is the target table and the guard. btnNSpamClick passes dm->Spam as the source explicitly rather than t, but its guard already requires t == dm->Spam, so the two are the same. The sender-list handlers share a guard on the active table and an insert/setValue("Adrs")/post sequence wrapped in the same error handling. The insert/setValue/post part already lives in a small anonymous-namespace helper, but the guard and catch around it are still copied.

I'll pull the move into a private member, moveCurrentTo(Dataset* target). It keeps the page capture, the Select read, the copy from the active table, deleteRecord, markLeft, the catch, and the unconditional SetActionButtons(page). The two click handlers then only keep their own guard and pick dm->Spam or dm->Inbox. I'm leaving the guards in the callers and not moving them into the helper, because each one differs on whether t equals dm->Spam. For the sender lists, a member addSenderOfCurrent(Dataset* list) replaces the anonymous helper. It absorbs the active/empty guard, reads FromEmailAddress from the active table, and returns false both when there is nothing to add and when a StoreError is shown. That bool lets btnSpamAdrsClick and btnNoSpamAdrsClick do their follow-up in one condition: move to Spam when on Inbox, or enable btnNSpam when on Spam. This matches the old early returns. The helper needs access to activeTable and showError, so it has to be a member rather than staying in the namespace. The header needs declarations for both.

Edge cases: the follow-up must still be skipped after a failed post. The bool return covers that. btnSpamAdrsClick calling btnSpamClick re-runs the guard, which is harmless. SetActionButtons must still run even when the copy or delete throws, so it stays after the try. The marked flag must be read before deleteRecord, or markLeft would see the wrong row.

Tests should pin down the following. Moving a marked row from Inbox to Spam lowers that page's check-mark count and lands the row in Spam. Not Spam moves a Spam row back to Inbox and does nothing on other pages. Spam does nothing on the Spam page or on an empty table. Block sender on Inbox adds the address and moves the row, but doesn't move it if posting fails. Safe sender on Spam enables btnNSpam only after a successful add.